The measurement helpers in this header repeat work that other code does by hand. The daemon benchmark's client-cost loop forks, silences standard output and waits on its own to get CPU time and minor faults. It also reads proportional set size through a separate helper. The header's child runner gives back only the peak resident set, and its /proc reader reads only the status file. I want the shared helpers to hand back a child's full resource usage, to run a child with its output silenced, and to read a KiB field from another /proc file such as smaps_rollup. The benchmarks can then share one path instead of copying it.

Today runMeasured forks, execs argv and loops on wait4 until it returns. From the rusage it fills in, it keeps only ru_maxrss, as *peakKb, and returns the wait status. procStatusKb opens /proc/<pid>/status and scans it for a "Name:" line. The daemon benchmark's clientCost needs ru_utime, ru_stime and ru_minflt, and it needs the client's stdout discarded. Because runMeasured returns neither, clientCost forks and execs on its own. The round's Pss reading goes through its own pssKb helper.

I'll widen both helpers with defaulted parameters so that existing callers stay as they are. runMeasured gets an optional struct rusage pointer. Null means the caller does not want it, so the whole usage is copied only when it is given. It also gets a quiet flag: in the child, before execv, it dup2s an O_WRONLY open of /dev/null onto fd 1. That needs <fcntl.h> here, and the other file can drop its own include. I'll rename the local rusage to `own` so it doesn't shadow the new parameter. procStatusKb gets a file argument that defaults to "status", so Pss can come from smaps_rollup with the same parsing. The alternative, separate helpers for each case, would only copy the fork and wait logic again.

Edge cases: if open fails, dup2 gets -1 and fails, so the child keeps stdout. That is acceptable for a benchmark. clientCost used to skip a sample when fork failed or wait4 did not return the child's pid. runMeasured exits on a fork failure and retries wait4 until it succeeds, so a sample is never silently dropped. A test should check that the usage struct holds nonzero CPU time for a busy child and that the peak still matches ru_maxrss. It should also check that quiet output does not reach the parent's stdout, and that the Pss read from smaps_rollup returns a positive value for a live pid.